The archiver keeps its own hourglass cursor type, separate from the screen helpers' HourGlass. It cannot go away, because HourGlass sets the override cursor unconditionally, and that breaks a host of the backup library that runs without a screen. Wanted: one hourglass that does nothing when there is no screen.

Today HourGlass calls QApplication::setOverrideCursor with a wait cursor in its constructor and restoreOverrideCursor in its destructor, with no check. In a console or service host the application object may be a plain QCoreApplication, or there may be none. Calling the GUI cursor functions there is wrong. So the archiver's ReadDirectory, MakeSelfExtractor, WriteSpanned and ReadSpanned use a separate HourglassCursor. I want them on HourGlass from components/ScreenParts.h, so HourGlass itself has to handle the missing screen.

I decide once, in the constructor, whether a GUI application exists. The check is a qobject_cast of QCoreApplication::instance() to QGuiApplication, and I store the answer in a private shown_. The destructor then restores only if the constructor set the cursor. Checking again in the destructor would risk a set without a matching restore if the application changed in between. Using QGuiApplication instead of QApplication also covers hosts without widgets. HourglassCursor probably becomes unused and needs a look before I remove it. A test should construct and destroy HourGlass with only a QCoreApplication and with none, and expect no crash and no cursor change. Under a QGuiApplication, it should see the override cursor pushed and then popped.